The test that checks the fast and scalar line scans against each other only uses bytes that are themselves word stops or unrelated markers. Word-stop detection is about to be made cheaper. The test should also catch a stop test that wrongly accepts a byte differing from a real stop by one bit.

ScalarAndFastestAgree feeds each needle through edgeTexts and compares masks::LineScan with masks::scalar::LineScan. I'm changing wordStops to set the low bit of every byte. One compare then covers each of the pairs ( ) , . / and \ ]. That is only correct where both members of a pair are stops. ',' would pair with '-', ' ' with '!', '[' with 'Z', '\r' with 0x0C, '"' with '#', and ':' with ';'. So those six must keep an exact compare.

The current needles never place these neighbour bytes in a line, so a wrongly folded compare would go unnoticed. I'm adding three needles. ")/-," mixes folded stops with '-' and the exact ','. "Z[\\]^" surrounds the bracket stops with their neighbours. "\x0C\x21#;" holds only the non-stop partners of '\r', ' ', '"' and ':'. The test should pin down that the fast and scalar masks still agree for every one of these bytes.